The chain-fixing code in the trust anchor module has grown copies of the same small helpers: appending a certificate with its reference saved, removing slots from a point up to the chain's top, comparing two distinguished names, and copying a chain. These appear in several files. The chain fixer also has two almost identical loops that look for a trusted root's own certificate below the top, one going down and one going up. Each copy can drift from the others. I want one shared version of each helper and one search, with the chains produced and the debug output kept exactly as they are today.

Today this file has its own static `append`, which saves the certificate's reference and adds it, and its own `delete_from`, which deletes from the top down to a given slot and logs each removal. The key holder file has another `append` and a `names_equal`, and the chain-order file has a second `names_equal`. The chain fixer also compares names inline, calling `Equal(...) == 1` with its own null checks, both in `extend_short_chain` and in the single-certificate self-signed test in `fwCert_FixChain`. The fix is to use shared internal helpers, `anchor__append`, `anchor__delete_from`, `anchor__names_equal` and `anchor__copy_chain`. They probably live next to the existing internal header. Every file then calls those helpers, and the local copies go away.

The larger duplication is in the root search. `cut_long_chain` walks from `top - 1` down to 1. `fwCert_FixChain_do` walks from 1 up to `top - 1`. Both look up a CA by the subject's DN, compare the certificate with that CA's own certificate, and then cut the chain above the slot where it matches. I will fold these into one `find_own_root`. It takes a direction flag, returns the slot or -1, and hands back the CA through an out parameter. The callers keep the cutting and their own debug messages. I am not forcing a single direction, because the directions give different answers when more than one trusted root sits in the chain. Going down, the highest match wins. Going up, the lowest match wins and the cut is deeper. Each caller must keep its own behaviour. Index 0 stays unexamined in both. The upward loop logs "Found additional root CA down the chain with the same DN..." for every DN hit, including hits whose certificate then turns out to differ. So the helper emits that message only when going up, and emits it before the comparison.

The helpers need some care. `TruncateChain` never logged its deletions before, so it will call `anchor__delete_from` with a null function name. I need to check that the shared helper treats a null name as "don't log" rather than passing it to a format string. `CopyChain` deliberately skips holes and keeps every certificate up to the top. `sort_in_place`, however, appended every `sorted.Get(i)` without a null check. If `anchor__copy_chain` skips nulls, that is only a change for `sort_in_place`, and only if `fwCerts_Sort` can leave holes. That probably does not happen, but I should take a look. The same goes for `TruncateChain`'s lower bound: it must still be `std::max(level, 0)`.

`anchor__names_equal` has to keep the old meaning. Both names must be non-null and `Equal` must return exactly 1. The single-certificate check relied on the same null guards it had written inline, so the result does not change there. In `AddIssuerFromOriginalChain`, the case where both names are missing is still handled outside the helper, so that stays correct.

In the sorting file, `build_chain` counted the old holder's root CAs with a fresh iterator for every key. `fwKeyHolder_Sort` already iterates those CAs once, so it can count them there and pass `old_cas` in. The increment has to come before the `FW_PURPOSE_NOT_ROOT` skip, so that the limit still counts every CA and not only the roots.

Tests should pin down three things. First, a chain containing two trusted roots below the top: cutting a long chain must keep the upper one, and the path in `fwCert_FixChain_do` must keep the lower one. Second, a DN match whose certificate differs from the CA's certificate must not stop the search. Third, a root at index 0 is ignored. On top of that, `CopyChain` should keep certificates past a hole, `TruncateChain` should produce no log output and accept a negative level, and a single self-signed certificate should still return null from `fwCert_FixChain`.